Skipping type bits in both the memory reader and the stream reader runs on the hot path of every vlen decode. Today it picks between two cases with a conditional and then adjusts the buffered bit count arithmetically, which adds a branch or select and extra work per call. I want the skip to compute the bytes to advance and the bits that stay with plain arithmetic, no case split. Results must be identical for both readers, so decoding speeds up without any change in output.

Right now `_mem_skip_bits` and `_stream_skip_bits` compute `nbytes` with a ternary: zero when `n <= count`, otherwise `(n - count + 7) >> 3`. They then advance `code_cur` or `begin` by that, update `count` by `8 * nbytes - n`, and mask `w >> n` to the new count. The result is right, but the ternary and the multiply sit in a function called for every code, and I want to drop both.

What stays buffered is always 0 to 7 bits. When `n <= count` it is `count - n`. That never reaches 8, because `n >= 1` and `count <= 8`. When `n > count` it is whatever is left of the last type byte consumed, which is `(8 - (n - count) % 8) % 8`. Both cases reduce to `(count - n) & 7` in unsigned arithmetic, since the wraparound is a multiple of 8 away. Once `left` is known, `n + left - count` is an exact multiple of 8 equal to the bytes consumed. So shifting it right by 3 gives the advance with no rounding and no branch. The mask then uses `left` directly. I will note the `n >= 1, count <= 8` assumption in a comment, because it matters. With `n == 0` and `count == 8` the new form would give 0 bits instead of 8. Callers probably never skip zero bits, but I should check that. The stream version gets the same body on `begin`.

A test should compare old and new logic exhaustively for `count` from 0 to 8 and `n` from 1 to 57. It should check the pointer advance, the new `count` and the masked `bits`. Then it should decode existing vlen data through both the memory and stream paths and confirm the outputs are unchanged.